The drop pane's start-up file intake and the list's browser-selection intake report refusals as bare integers, such as 447 for an unsupported selection. Callers have to know what those numbers mean. Refusals should come back as named outcomes, so the meaning is plain at every call site and in the header comments.

Today DropPane::AcceptStartupFile returns an int. It forwards to the controller's TakeStartupFile when a list is attached, and otherwise returns a literal 447. ThumbnailList::AcceptBrowserSelection also returns an int, and its comment lists the only possible values as 0, 446 or 447. Those numbers are probably message or text ids, but nothing in the signatures says so. A reader has to cross-reference the values to know that 447 means "unsupported". I'll give both functions the IntakeRefusal type from medialist/blockintake.h and replace the literal with TextId::UnsupportedSelection. I'll also reword both comments to describe the outcome instead of listing numbers, rather than just adding a named constant and keeping int.

The controller's TakeStartupFile and TakeBrowserSelection need to return, or convert to, IntakeRefusal, and I still need to check those. Every caller that compares the result against 0, 446 or 447 has to be updated too. A test should confirm that a pane with no list refuses a start-up file as UnsupportedSelection and takes nothing. It should also confirm that an attached list passes the controller's result through unchanged.